The editor preferences tests push multi-megabyte JSON strings through the JSON library, which is slow, and under sanitizer builds such full-size inputs take minutes. The check that a merge too large for the next start to read is refused and not written is now covered end to end from the page side. The suite should keep that coverage without paying twice for the most expensive inputs.

The prefs fixture test AMergeLargerThanTheReaderTakesIsNotWritten saves a value of half of kMaxJsonTextBytes, then calls MergeSaveJsonFile with another key of the same size. It expects the call to fail with an error starting "Failed to write file: <path> (", the merged output to equal the file as it stays on disk, the file text to be unchanged, and a fresh UiPreferences to load it back whole. The page-side Hostile test now does the same work through the real message path. It saves a near-full value, then adds a "more" key sized to go just past the cap. It asserts the same log prefix with the " (", that the file equals what was saved, that in-memory Json is unchanged, and that a fresh load matches. Keeping both means running two rounds of megabyte-sized string parsing for one behaviour, so I am dropping the fixture test.

I am not padding it with blanks the way the json-limits and state-chunk tests are. The prefs content is written back out by the writer, so its size has to come from string content, not whitespace. One direct assertion is lost: that the merged output equals the unmerged file. What remains is the in-memory equivalent, prefs.Json() equalling again.Json(). The Hostile test also skips under ASan and TSan, so in those builds only the fuzz targets exercise this path. With the test gone, kMaxJsonTextBytes is probably unused in this file, so the core/json-limits.h include can go. I still need to confirm nothing else in the file uses it.